Assigning one Variant to another is on the interpreter's hot path, yet every assignment, even between plain integers, goes through an out-of-line call. Assignment should be cheap enough to inline for the common non-refcounted case, with unchanged copy and move semantics.

Right now the copy and move assignment operators of Variant are defined out of line, next to releaseSlow. The copy form checks for self-assignment, retains the source if it is refcounted, then releases the current value via releaseSlow if ref_ is set, and copies u_, vt_ and ref_. The move form releases its own value, takes the source's fields, and resets the source to varEmpty with ref_ false. For non-ref values most of that is a few stores, but the compiler cannot inline it across the translation unit. I plan to drop these definitions from this file and probably define them inline in the class, keeping releaseSlow out of line so only the slow path costs a call. The order stays the same: retain before release, so assigning a Variant that shares the same payload does not free it early. The self checks stay too.

While I am on call overhead, ArgBuffer default-constructs all eight inline Variants even for a one-argument call. I want it to use raw aligned storage, construct exactly n, destroy exactly n, and forbid copying. A small cleanup elsewhere drops a redundant std::move on a returned local. Tests should check refcount balance for copy, move and self-assignment of string Variants, that a moved-from value reads as empty, and calls with zero, eight and nine arguments, which cover both the inline and heap paths.